Choosing how PostgreSQL reads zdbd's text currently takes two steps at startup: the engine is configured, and then the code page is set in a separate call. Each startup path has to remember both, and the storage layer carries its own fallback of LATIN1 that can quietly hide a missing second call. I want the engine and its text encoding chosen together, in one configuration step. The storage test that checks every byte of text comes back unchanged should also stop repeating the same block for each code page, without losing any of its checks.

Right now `Storage::Configure(uri, &error)` only records the URI. Both `InitAdmin` and `RunServer` then call `Storage::SetTextEncoding(o.storageEncoding)` straight after it, and the stored `g_encoding` starts out as "LATIN1". That works, but the pairing is only a convention. A third caller that configures storage and forgets the second call gets LATIN1 without any sign of it. That default also lives in the storage file, separate from wherever the option's own default is set. The header comment already explains that PostgreSQL connections name the code page their bytes are read in, so the encoding belongs with the connection settings.

I will give `Configure` an `encoding` parameter, set `g_encoding` there next to `g_uri`, and drop `SetTextEncoding` from the class. The initializer of `g_encoding` becomes empty, so the value always comes from whoever configures. Both callers then pass `o.storageEncoding` and lose their separate line. In `RunServer` the call still comes before the data directory is made, in keeping with the comment there that everything that can fail is tried first. I could keep the setter and call it from inside `Configure`, but a public setter still invites calling it on its own or in the wrong order. I am assuming the option already has its own default, so nothing changes for a plain `zdbd --storage …`. That needs a check, because with `g_encoding` empty, an unset option would now reach PostgreSQL as an empty name. Any other callers of `Configure` or `SetTextEncoding` elsewhere, tools or tests, will stop compiling and will need the extra argument.

The test `EveryByteOfTextComesBackAsItWentIn` has the same sequence pasted twice: once for `--storage-encoding win1252` and once for `utf8`. Each copy starts a `ZdbdProcess`, opens a `RawSession`, enters BYTES/PEOPLE, reads record 1, puts a value, and asks psql through a `DO $$ … RAISE 'not as written' $$` block whether the name matches. It then puts a byte the code page leaves undefined and expects 4033, and reads the name back. The psql block also appears a third time, earlier in the test, for the default code page. I will write that check once, as a lambda that takes the UTF-8 text psql should see. The two code pages become rows of a small struct holding the bytes written, what psql sees, and the refused bytes, and one loop covers both. `SCOPED_TRACE(page.name)` keeps failures telling the two apart.

One subtlety is the read-back length. The old copies passed 3 and 5, which are exactly the byte lengths of "\x80 5" and "été" in UTF-8. So `page.bytes.size()` keeps both checks exact and shows the refused put left the stored value intact. The `ASSERT_TRUE`/`ASSERT_EQ` lines inside the loop now end the whole test on the first page's failure, as they did before. Each `ZdbdProcess` is scoped to its loop iteration, so the win1252 server is gone before the utf8 one starts, which matches the old explicit `win.Stop()`.

While touching these areas I will also tidy the failed-request log in `Dispatch`. It currently builds the PostgreSQL suffix with two ternaries and a temporary whose `c_str()` is used inside the call. Making the suffix once as a string is easier to read and produces the same message. The header comments gain two notes. `Z_UpdField` can answer 4033 when a stored value would not fit the new definition, and then nothing changes. A transaction over PostgreSQL blocks only changes to the same records.

The test should keep pinning down what it did before. psql sees the euro sign for 0x80 under win1252. 0x81 is refused with 4033 under win1252, and bare Latin-1 é bytes are refused under utf8. In both cases the previously written bytes come back unchanged.